Several audio test files each carry their own private copy of the same helpers: one that records seconds of a test tone into a FileRecorder, one that reads a whole AudioFile back into per-channel sample vectors, and an RMS function. The copies have already drifted apart. They differ in which formats they handle, in how they treat end of file, and in their return types. The recorder round-trip tests should use the one shared version of these helpers, so that a fix or a new format lands once and every test exercises the same behaviour.

In this recorder round-trip test file, appendTone writes non-interleaved float only. It allocates one buffer per channel, fills each with tone at kToneHz (0.5 on channel 0, 0.25 on the others) and appends 512 frames at a time. readAll loops until eof and keeps whatever frames came back on each call. rms returns a double over an explicit from/to range. The recording test file has a richer appendTone that also covers interleaved and 16-bit client formats. The reading test file has a readAll that uses AudioUtilities buffer lists, handles interleaved output, stops at eof while expecting zero frames there, and has an rms that returns float with default bounds. None of this is test-specific logic. It is the same job done three slightly different ways.

The other files are also dropping their copies and pulling these helpers from the test namespace through AudioFileSupport.h. So here I include that header, add using-declarations for appendTone, readAll and rms, and delete the local definitions. I could instead keep this file's simpler non-interleaved versions as local overrides. That would leave the drift in place, which is exactly what this cleanup is meant to remove.

The risk is in the details where the copies disagree. Every call here passes rms three arguments, so either signature works. If the shared rms returns float, the tolerances in the level comparisons should still be looser than float precision, but I should check. For readAll, the local loop keeps frames returned on the eof call, while the other copy expects none. The shared one has to agree with how AudioFile reports eof, and any test here that reads in odd piece sizes should be checked against it. The shared appendTone probably keeps the 1000 Hz tone the other copy hardcoded. I keep kToneHz because this file presumably still checks the recorded frequency against it, and the two must agree.

No test logic changes, so the existing tests are the check. Every M4A and recorder case should still produce frames at the recorded level from the start and after a seek, and refused or failed recordings should still leave no file behind.